At every key frame the DVF writer rewrites the entire file header, even though only the stream description and the current index entry change. The refresh should write only those parts, so less data hits the disk and a full disk fails recording at a predictable frame.

Today the refresh done at a key frame costs a whole kDvfHeaderSize write. That is why the full-disk test has to budget twice the header size plus five 118-byte frames. Because the cost is that coarse, the test only checks that some failure happens, and it cannot pin down which frame fails. The only bytes that really change are the description and the index slot for the new key frame. I'll make the writer seek to those two regions and write just them, about 40 bytes together, instead of serialising and rewriting the whole header. Rewriting everything is simpler, but it multiplies writes on long recordings.

The test budget then becomes one header, plus those 40 bytes, plus five frames. With that exact budget, frames 0–4 fit and frame 5 gets no room at all, so the test can assert that the first kFailed is at index 5. It should also still check that every later write fails, that failed() is set and that error() is ENOSPC. I should check that the reader still parses files whose header was patched in place, and that the index slot offset is computed right for later key frames.